Several converters each carry their own private helper for picking the first page out of a ParamPG array and downcasting it to the mode page class they expect. In this file that is the clockPage pair, one overload taking a single ModeParam and one taking the page array. Elsewhere there are firstPage and pageOf helpers doing the same thing. These copies differ slightly in form, and each needs its own null handling. I want the real-time clock converters for RE500 and QV700 to get their 3E13 page through one shared way of fetching a typed page, so that behaviour stays identical across converters.

Today the RE500 real-time clock converter takes a ModeParam and dynamic_casts it to ModeParam3E13. The QV700 variant takes ParamPG** and casts pages[0] to the same class, but first returns nullptr if the array itself is null. Both then hand the pointer to preparePage, which treats a null page as an interface fault. The same cast-and-guard pattern appears in the prefetch, password, statistics, PIN, SP, prefetch-tuning and timezone/NTP converters, under names like firstPage and pageOf. Some of these cast to ModeParam, some to a specific page class, some to a const type.

I plan to use a single template, pageAs<T>, in two forms. One takes a single page pointer. The other takes the array and an index, and returns null for a null array or a failed cast. Both local clockPage helpers then go away. I prefer one shared template over keeping a named helper per file because the per-file copies drift; the unified statistics converter, for example, split the null check and the cast across two steps. The index argument keeps callers explicit about using slot 0. The template also has to accept const targets, because the statistics converters cast to const page types. I still need to check where pageAs is declared and whether this file already includes that header.

Edge cases: a null page array, a page that is not a 3E13 page, and a null single ModeParam must all still produce null, so preparePage keeps reporting the interface fault. Tests should cover exactly those three cases for both clock converters, plus one wrong page class, and check that the error codes match what the code returns now.